When a scene runs without the tweak loaded, its output gives the theme as a bare null. That makes runs with and without the tweak hard to compare, because the shape differs and the flags are missing. What we want is the same theme shape in both cases: each flag at the value the library starts with before its first load, and the theme name and colours as null. Scene output should also report the app's overall appearance next to the objects. Text stored on scene objects should be read without going through any method the tweak replaces.

At present the runner starts the Music app, prepares classes, and loads the tweak only if `shouldLoad()` says to, in which case it finds a `TweakProbe`. The output carries hooks, results, objects, log and, optionally, explain. `themeJson` returns null outright when there is no probe. Otherwise it reads each flag from the probe's state through a plain list of names, `kFlagNames`. Objects go through `storedStateJson(object, sceneId)`, which lives among the value printers. That function reads colours, hidden, tag and layer colours straight from state rather than through getters, so hooks are never involved.

The null theme is the comparison problem. A consumer diffing a hooked run against a stock run gets a structural mismatch instead of per-flag differences. The fix is to know each flag's value before the library's first load and print those values when the probe is absent. I am turning the name list into pairs of name and starting value: `enableDarkKeyboard`, `useDarkPlaceholder` and `colorFlowMusicEnabled` start true, and the rest start false. The probe branch then iterates the same table, so both branches emit keys in one order, and the theme name and the six colours become null in the stock branch. Hardcoding the defaults is a risk, because they must match what ThemeState initialises. I still need to confirm them against the library's source rather than trust memory.

Stored state is moving out of the value printers into its own unit, which I will include here. That unit needs layer colours, so the printers have to export their CGColor helper under a public name, `cgColorJson`, and their own pointer-result path should use it too. For text I want the same guarantee the colours have: no replaced method in the path. Text is probably not reliably readable from ivars, so I capture the stock text getters once, right after `prepareClasses()` and before `platform::loadTweaks`. That way the implementations are the originals even when the tweak is loaded afterwards. The capture is unconditional, so stock runs use the same path. `storedStateJson` takes the captured getters as a third argument, and the runner keeps them as a member `stockText_`.

The new appearance section comes from `appearanceJson(sceneIdOf())`. It sits after objects in the output and is emitted whether or not the tweak loaded, so its shape should also be identical between runs. I still need to check where it is defined and that it does not go through hooked getters either.

Tests should pin a stock scene's theme: each flag at its starting value, with `theme` and every colour null, in the same key order as a loaded run. A loaded scene should still report the probe's flags. The appearance key should be present in both modes. An object's text should read the stock value even where the tweak replaces that text getter. Layer and shape colours should print as before after the move.